The startup splash is the last screen still built from fixed pixel sizes. Its picture is pinned at 640 × 480, its margins are 24 pixels, and its three text lines get point sizes from style sheets. When the window is larger or smaller than that, the splash does not scale the way the other screens now do, and it looks out of place beside them. The splash should be laid out at a fixed design size and scale picture, frame, text and fonts together. Its "please wait" line should read the same as the wait screen's.

Today Firstfrm puts a boxed frame, Picture1, in a QVBoxLayout with 24-pixel margins. Inside the frame sits Image1, a label fixed at 640 × 480 showing splashPicture(640, 480). Below it come Label5, titleLabel and Label1. Each gets its font size from a style sheet: 20pt, 12pt and 14pt. Nothing in that layout follows the window's size. The picture stays 640 × 480 and the fonts stay fixed. Other screens such as namesel, seisekitime1 and BASEFRM are moving to a placer member that positions children from twip rectangles, so the splash is now the odd one out.

I will give Firstfrm its own placer_ with a design size of 10380 × 9285 twips, which is 692 × 619 pixels at 15 twips per pixel. That size is the framed picture plus the three lines below it. Picture1 goes at (360, 360) with size 9660 × 7260. Image1 sits 30 twips inside the frame at 9600 × 7200, which is exactly the old 640 × 480. It gets setScaledContents so the pixmap stretches with its label. The three labels span the frame's width at y 7710, 8250 and 8610. Their font sizes of 20, 12 and 14 move to the placer, probably so they scale too. The style sheets then keep only the colours, since a fixed font-size in a style sheet would probably override the scaled font. The vertical order stays Label5, titleLabel, Label1.

I am not using Fit::Filled here, unlike namesel and seisekitime1. Those screens have lists and columns that should take whatever room the window gives. A picture should keep its proportions, so the default fit is the right one. I could have kept the layout and scaled only the pixmap, but then the fonts and margins would not follow, and the splash would behave unlike every other screen. Label1's text becomes kWaitText from the wait overlay header, so it cannot drift from BASEFRM's Label19.

Two more points need care. The pixmap is still rendered at 640 × 480 and then scaled, so it will look soft when enlarged. That is acceptable for a brief splash, though rendering at the placed size would be better if it ever matters. Separately, timer1Tick currently unloads the splash itself after startProgram unless the app has finished. I am dropping that step. The unload then has to happen elsewhere, probably inside startProgram or the screen-switching code. I still need to check that path, so that the splash is neither left open nor unloaded twice.

A test should show the splash at its design size and check that each child's geometry equals its twip rectangle divided by 15. For Image1 that means 640 × 480 at (2, 2) inside Picture1. At a doubled window size, the geometry and font pixel sizes should double while the proportions hold. Label1's text should equal kWaitText. After the timer fires, the splash should be gone exactly once.